Quillmap takes one level per run and reads its switches only at fixed places: --version and the help switches count only as the first word, and there is no way to silence the progress chatter. Please let -q/--quiet, -h/--help and --version stand anywhere on the line. Let several levels come before the function switch; each should be worked in turn under its own heading, and a failure in one should not stop the others. Common mistakes should also get a second line that says what was probably meant. Batch and scripted use needs all of this.

Today `Run` checks `args.At(1)` against "--version", prints the banner, and treats an empty line or a help word in first place as a request for help. It then takes the first word as the one level and the second as the function. Everything runs inside one try block in `RunTool`, so any `EQuillError`, `bad_alloc` or other exception ends the whole run with `ExitError`. `IsHelpSwitch` accepts "-h" and "--help", but only in the level's place. Progress lines such as "Loading Level..." go through the same `Line` call as results, so nothing can separate them.

I start by splitting option handling from the positional words. `ParseCommandLine` in the options module returns the options, the positional words and the first unknown option-like word. `RunTool` then has three stages: options, then levels, then the function for each level. "--version" wins over everything and prints without the banner. Help comes next. An unknown option is refused before any level is touched. Where the unknown word stands in the level's place, I keep the old "X not found." line and add a second line: either the likely option from `LikelyOption`, or a pointer to /h. "-h" and "--help" leave `IsHelpSwitch` because they are now options, while "/h" and "/?" stay positional.

For quiet runs I don't want a flag threaded through every call. Instead the console gets a `Progress` method that by default writes a normal line, and a `TQuietConsole` wrapper drops it. Each "working on it" line becomes `Progress`. That covers loading, the function's own progress text, saving the level, saving the map, and the vertex-counting line in `PrintReport`. Results, errors and "Done." still come through. The banner is skipped when quiet.

The levels are the words before the first word that `FindFunction` recognises. If no such word exists, `LevelCount` returns 1, so the second word is refused in the switch's place just as it is today. Each level gets its own argument list: its name followed by everything from the switch onward. A "== name ==" heading appears only when there is more than one level. The try/catch moves into `RunLevel`, so an error ends only that level. The exit status is the largest status of any level, which depends on the ordering of the exit constants; I should confirm that ordering before relying on it. With `keepLevel`, only the last level goes into `GKeptLevel`. The others are stack objects released before the next level loads, so a run holds one level at a time.

The hints need some care. When a level is missing and the word is a function switch, the hint says the level file comes first. When the word is a folder, the hint says so. When `StoreMap` fails, I catch the `EQuillError` by non-const reference, set its `Hint` to name the missing parent folder, and rethrow; `ErrorReport` prints the hint as a third line. That requires `EQuillError` to gain a `Hint` member. Paths go through a UTF-8 `u8string` conversion so that non-ASCII names survive, and the existence checks use `error_code` overloads so that the hint code cannot throw. The map hint is empty when the folder part is empty or the folder exists.

Tests should run the real binary and fix the whole standard output and status for each of these cases: two levels both written; a bad, a missing and a good level mixed, with later levels still processed; a bad value reported per level; quiet output with options before, after and between words; --version and -h placed late; "-1" read as a value and "--" ending option parsing; and each hint line. Each test should also check the water flags of both levels afterwards.